The layout checks report each problem as a bare sentence. Nothing says which rule a problem breaks, so findings cannot be tagged, looked up or filtered by rule the way other reports in the tool are starting to be, for example "damaged [table.end]". The wanted outcome is that every layout and chain fault carries its rule alongside its message, with the wording and order of the messages kept exactly as today. The name for "the sizes of a set's files" should also stop clashing with the list of the set's actual disc files.

Today `PlacementFaults` and `ChainFaults` return `std::vector<std::string>`. The tests compare those vectors directly with expected sentences, either an empty vector for a valid layout or exact texts such as "VMG_TT_SRPT.Titles[3] names title set 3, which is not there". The per-set size record is called `SetFiles`. It holds `Title_Set`, `Ifo_Sectors`, `Bup_Sectors`, the menu VOB and `Title_Vob_Sectors`, and `SetModel` stores it as `Files`.

The need comes from the findings work. Elsewhere, refusals now carry a rule, such as "file.unreadable", "file.kind" or the rule an `IfoRefused` names. The info command also prints rule tags instead of long prose. A string cannot carry a rule, so the layout checks have to return structured faults. I plan to return a `LayoutFault` with a `Message` and, probably, the rule it breaks. At the same time, sizes are now computed from a separate list of the set's disc entries rather than by name lookups on the `Disc`. Keeping the name `SetFiles` for the numbers would be confusing next to that list. So it becomes `SetSizes`, and the `SetModel` member becomes `Sizes`.

In this test file I don't want every assertion to start comparing whole fault structs. That would need equality on faults and would tie each case to rule identities I haven't settled. The tests' real subject is the sentences and their order, which must not move. A small local helper, `Messages`, maps a fault vector to its message texts. Every existing expectation then stays word for word, including the ones that check for an empty result and the one that reads `.at(0)` after the mapping. The substring check in `BackupLargerThanItsIfoIsAFault` still searches the first message for "VTS_01_0.BUP takes 7 sectors, more than its IFO's 6".

For edge cases, an empty fault vector must map to an empty string vector, so valid layouts still compare equal to `std::vector<std::string>{}`. The mapping has to preserve order, because `ChainOfSetsAndTheTitlesThatPlaceThem` relies on three faults in a fixed order. Tests that write to `Sets[1].Files.Title_Vob_Sectors` to grow a set now write to `Sizes` instead. The `LayOutFolder` expectations on `FieldChange` are untouched, since those already return structured changes.

Outside this file, every producer and consumer has to follow. That means `RegionsOf`, `BupStart` and the other helpers taking the size record, `SizesOf` replacing `FilesOfSet`, `UseCopy` no longer needing the `Disc`, and `WriteSetLayout` reading `Set.Sizes`. Whatever prints layout and chain faults must now read the message, and probably the rule tag, from each fault. That printing path still needs a look, as does any other caller of `PlacementFaults` or `ChainFaults`, so that none of them silently drops a fault.

The tests should pin down that the rename and the new return type change no behaviour. The same cases should stay valid, the fewest-change and compact placements should be identical, and the fault messages should be byte for byte and in the same order. Asserting the rule of each fault is probably worth its own small test once the rule names for layout faults are fixed. I would keep that separate from these message-focused cases.